When the engine cannot open because there is no private folder for temporary files, the error only says "no private folder for the temporary files". It gives no hint why. The message should carry the platform's reason when one is known, so users and support can see what went wrong.

Right now openJcEngine calls prepareJcEngine and folds any non-ready status into a single fail call. A ternary picks either "no private folder for the temporary files" or "out of memory". The no-folder case is the one people can actually fix, and the text does not say whether the folder is missing, unwritable, or something else. I will split the branch. Out-of-memory keeps its message. For kJcEngineNoFolder I ask the platform layer for a description through plat::privateFolderProblem() and append ": " plus that text, but only when it is non-empty, so a platform with nothing to say gives exactly the old message. The platform layer probably knows the failure cause better than this code does.

The helper still has to be written for each platform. fail takes a C string here, so the message is built as a std::string and passed as c_str(). That looks fine as long as fail copies it into *why and does not keep the pointer, and I should check fail to be sure. Tests should cover two cases: a no-folder failure that reports a problem must include it after the colon, and an empty problem must give the unchanged text.